The window title always reads "tollvane", whatever model is emulated. Now that the 128K can be run as well as the 48K, the title should name the 128K, and say so when it runs only 48 BASIC because its own ROMs were not found. Each state (Muted, Paused, Fast, Typing) should still appear in brackets. Leaving fast mode should also return to real-time pacing cleanly.

In this file, toggle_mute and shell_show_status each write the whole title through host_set_title with a literal such as "tollvane (Paused)" or "tollvane (Muted)", and a bare "tollvane" when there is no state. That string cannot tell the user which model is running. I mean to route every title through shell_set_title, which takes only the state word, or nullptr for none, and builds the model-aware prefix itself. Patching each literal with a model check would spread the same branching over the mute, status, pause, loading and ROM paths. I have to keep the early return in toggle_mute for fast, pasting and paused, so that their title stays up, and keep resetting fps_count and next_title_tick.

The frame timer now keeps a sub-millisecond pace_remainder, because the 128K's frame is not a whole number of milliseconds. When fast mode ends, shell_desktop_key_up resets last_tick so the frames run ahead are not paid back. The leftover fraction must be cleared there too, or a stale part-millisecond carries into real-time pacing. Tests should check the 48K and 128K titles with and without the 128K ROMs, and that fast mode's release resets the pacing.